The sliding computation of targets assumes every entity's run of transactions is already ordered newest first. Runs that were never prepared do not have to be, and for them the sliding path can produce wrong aggregate values without any error. When an entity's rows are out of order, its targets should still get the same results the per-target scan would give, including the same error reporting. Entities whose rows are in order should keep the faster sliding path. Callers should be able to use the sliding mode whether or not the data was prepared.

Today `compute_targets` has two worker loops. With `sliding` set, each worker builds a `SlidingScanner`, calls `start_entity` whenever a morsel starts or the entity changes, and then calls `write` for each target. Nothing in that loop checks the order of the entity's rows. Without `sliding`, each worker uses an `EntityScanner` with a per-worker `CollectingReporter`. For every target it builds a `row_numbers` view, sets the transactions and the target on the reporter, and runs `scan_and_write` inside `run_or_report` under `routine::get_aggregates_and_fill_row`. That scan does not depend on row order, so it is the correct fallback.

The cause is that the sliding scanner moves its window forward on the assumption that rows are newest first. A run that was never prepared breaks that assumption, and the output is then quietly wrong. I plan to have `SlidingScanner::start_entity` report whether the run it was given is in that order, returning a bool. That change sits in the scanner's own code and still needs doing there. The worker keeps the answer in an `in_order` flag for as long as it stays on the same entity. When the flag is false, each of that entity's targets goes through the from-scratch scan instead of `write`.

I could sort the rows first, or reject unprepared input, but both would change what callers see or cost extra memory for every entity. Falling back for each entity keeps the fast path for prepared data and costs only a check when an entity starts. The sliding worker therefore also needs an `EntityScanner` and the worker's `CollectingReporter`. To avoid copying the scan code, I'll pull it into a `scan` lambda that both branches call. That lambda holds the `View1<int32_t>` over `row_numbers`, `set_transactions`, `set_target`, and the `run_or_report` wrapper. Errors raised in the fallback then land in the same reporters that the failure check after the workers already reads. The early `return` after the sliding branch becomes an if/else, so both branches reach the `is_cancelled` check and the reporter inspection.

A few edge cases. `in_order` is recomputed at the same points where `start_entity` is called, at `k == first` or when the entity changes. That is right because every worker starts each morsel fresh. Targets whose entity has zero rows still go through `clear_row` and `continue` before `start_entity` is reached, so `in_order` from an earlier entity is never used for them. If a zero-row target sits between two targets of the same entity, `entity` is not updated, so the scanner state carries over, just as it does now. Whether `start_entity` still leaves the sliding scanner usable after it reports an out-of-order run needs a look in its implementation. The worker simply never calls `write` in that case.

The non-sliding loop keeps its prefetch of the next entity's first rows and its `progress.add` per morsel. Only its body moves under the `else` and calls `scan`. The sliding loop keeps its cancellation check and progress reporting too. It now takes the `worker` index it used to ignore, which it needs to pick its reporter.

A test should feed the sliding mode an unprepared run whose rows are not newest first. It should check that every target's row matches the non-sliding result, including NaN fill when `fill_nan` is set. It should also mix in-order and out-of-order entities within one morsel, and check that an error raised during the fallback scan is surfaced through the reporters just as in the non-sliding mode.